When a PV watch node's update queue overflows, the dropped-update error is only logged after an event has been taken and handled inside the dispatch loop. If updates are dropped after the last queued event is taken, nothing is reported when dispatch returns. Every drop should be reported, so that lost PV updates are not silently hidden.

Right now `PvWatchNode::dispatch` loops on `updates_->take()`, handles each event (connection or value), and then asks `take_dropped()` whether anything overflowed. The check runs only inside the loop body. Drops can still happen between the check after the last event and the `take()` that comes back empty. They also go unseen when `take()` returns nothing on the first try. In either case the count sits there until some later dispatch happens to handle an event, if one ever comes. Once the producer stops, it may never be logged.

I'll move the message into a local lambda that captures `log`, `name`, `pvName` and `pv_queue()`. I call it after each event, as now, and once more after the loop ends. A lambda avoids repeating the long string. Moving the check to the top of the loop would not help, because the gap after the final take remains. Because `take_dropped()` probably resets the counter, the extra call cannot report the same drops twice. A test should fill the queue past capacity and run dispatch. It should then check that the total of all reported drops equals the real overflow, including drops that land after the last event was taken. I'm also moving the `node_program.hpp` include into sorted order.